When text in the dialogs is scaled up, check and radio marks, scroll bars and small icons keep their normal size and look out of proportion. They should grow with the text. While that work goes on, the tips dialog's window-flags call needs to match the project's line wrapping.

In this file, the TMyTips constructor sets its window flags in one long call that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Nothing is wrong with how it behaves. The real work is elsewhere: scaleFonts will also swap in a proxy style whose pixel metrics for indicators, label spacing, scroll bars and small icons are multiplied by the factor. TMyEdit's flag call gets rewrapped as well, so I wrap the tips dialog's call the same way to keep the two consistent. I break before Qt::WindowCloseButtonHint and line the continuation up under the opening argument, and I leave the flags themselves alone.

Since this is only a change of layout, the tips dialog should look and act exactly as before. No test is needed here. The viewer test that checks the check-box indicator width against the application style times k covers the scaling.